The receive benchmark does not match how a real device talks to the link. Today the simulator answers whatever ephemeral port the link sends from, while a device replies to its own fixed port number. The benchmark should reproduce that: the simulator replies on its own port number and the link listens on that same number, so the measured receive path is the one used in the field.

Right now `SimProcess` starts orvx-sim on 127.0.0.1 with port 0, a rate, quiet mode and a 60 s duration. `ReceiveFromSim` then builds `CDeviceLink` with `LinkSettings{"127.0.0.1", 0, sim.Port()}`. The link therefore binds an ephemeral local port and sends to the simulator's port, and the simulator replies to that ephemeral port. A device that always replies to its own port number would never reach a link set up like this, so the benchmark is measuring an arrangement that does not occur in practice. I want the simulator to reply to the port number it listens on, which is the `--reply-port 0` option. I also want the link to bind that same number, so both local and remote ports in `LinkSettings` become `sim.Port()`.

Both processes cannot hold the same UDP port on 127.0.0.1. So the link uses another loopback address, 127.0.0.3, with the same port number. The alternative is socket reuse options, but they would let two sockets share one address and make it unclear which one receives a datagram. A separate address avoids that. One edge case is that 127.0.0.3 needs to be routable on loopback. That is probably true on Linux, but some systems only configure 127.0.0.1, so the skip path needs a check there.

I still need to confirm two things: how orvx-sim handles `--reply-port 0`, and that `LinkSettings` reads its first field as the link's own bind address, as the updated comment says. The benchmark should then show frames actually arriving in the inbox, not just a link that starts.